Loading a bulky object from its binary payload needs far more memory than the payload itself. The whole payload is first turned into a JSON document that stores every string as wide characters, so the Base64 text of a large mesh takes about twice the payload before any number reaches the record. On top of that, a payload that proves damaged part way through can leave the object half-filled. Loading should need little beyond the record itself, should leave the object as it was whenever loading fails, and should report the same errors as today.

Today IExchangeObject::load() opens the shared buffer as read-once, reads the payload bytes, and builds a JsonDocument from them. If Compressor::isCompressed says the bytes are compressed, it streams them through an Inflater. Otherwise it decodes them whole. It then rejects anything that is not a JSON object and calls readObject(doc). The document is the cost: every string in it is wide, and packed arrays travel as Base64 text before they become numbers. The record is also written in place, so an exception thrown by readObject leaves the object partly overwritten while m_loaded stays false.

I want records filled straight from the bytes through the new reader in detail/binary_reader.h, one member at a time, with no document in between. To keep a failure from touching the live object, I fill a copy and move it in only after the whole payload has been read. The base class gets a protected copyForLoading() that returns null and a takeLoaded() that does nothing. The class-declaring macro overrides both: it copies the concrete class, and it move-assigns that copy back into the object. A class with no copy falls back to the old document route, which I move into a local helper so the two paths sit side by side. That helper takes the bytes by reference, so the payload now stays alive while the record is read instead of being freed first. I accept that for the fallback. I compare typeid of the copy against *this. A subclass that inherits the macro's overrides without declaring its own would hand back a sliced copy, and moving that in would drop its own part, so a mismatch also takes the document route.

The buffer is still removed on destruction whatever happens, and m_loaded is set only once one of the paths returns. The new record path must decide between compressed and uncompressed content just as the document path does. It must also check, limit and charge exactly what JsonBinaryIO::read would, so that a hostile or damaged payload fails with the same error at the same byte. The reader's header says it keeps a record's own failure until the payload has been read whole. I still need to confirm how readBinaryRecord handles the compressed form. The Decoder also has to expose its tag, container-opening and member-stepping pieces so the record reader can drive them.

Tests should pin down several things. A damaged payload, compressed or not, leaves the object exactly as it was and throws the same error as before. A damaged byte after a bad packed array is still the error that gets reported. A payload that is not an object still fails. A derived class whose dynamic type differs from the macro's class still loads correctly through the document. A successful load gives the same record by either path.